When the connection drops partway through a send cycle, every upload still queued behind the failed one fails the same way. Each of those failures gets its own pair of log lines and its own communication-state record, so the log fills with repeated noise. The cycle also keeps reading rows and starting uploads that cannot succeed. A second problem is that a finished transfer is trusted as the current row's result without checking that it belongs to that row. After a lost connection, the failure should be reported once and the remaining rows left for the next cycle. A row should only ever be marked sent by the upload of its own package.

Today `finishUpload` pops the front `Upload` and asks `m_lane.finish()` for the finished transfer. If there is no result or the result is not ok, it logs "Não Foi Possível Enviar o Ficheiro :" with the file name, then the cause, and records the communication state. That happens once for every queued upload. Meanwhile the loop in `sendPending` keeps calling `readAhead` and feeding more rows until `EndRequested` or an empty read-ahead, whatever happened on the wire. So once the connection goes, the log repeats the same failure for every upload in flight, and the cycle keeps building and pushing packages into a dead session. There is also a silent assumption: whatever `finish()` hands back is taken to be this row's upload. If the lane's order ever drifts, a success meant for another package could mark the wrong row sent.

My plan is a member `m_connectionLost`, declared in the header and reset to false at the start of `sendPending`. The loop checks it at the top of each pass and breaks out, so no further rows are read and the untouched rows stay pending for the next cycle. In `finishUpload`, the first failure sets the flag from `done->result.connectionLost` and logs as before. Any later failure in the same cycle after a lost connection returns without logging or recording state, because it is the same lost connection. I keep the first report as it is so the log still shows which file failed and why. A cleaner alternative would be to drain the lane explicitly, as the receive side's `drop` does. But the uploads already queued still have to be finished one by one, and returning early there is enough to silence them.

For ownership, I compare `done->package->Name().Name()` with `feito.fileName`. Only a match with `result.ok` counts as success. On a mismatch I log an internal-error line instead of the cause, since that cause belongs to some other transfer. I still have to check how a mismatch interacts with the flag. In that case `connectionLost` is read from a result that is not this row's, which is probably acceptable but worth a look.

A test should pin down three things. After a simulated disconnect mid-cycle, exactly one failure pair appears in the log. No rows beyond the ones already queued are uploaded. Every row is delivered once, with its own content, on the next cycle, which matches what the new `Deliveries` check verifies. Four reformatting tweaks come along with the change but alter nothing.